The front panel dialog holds the radio link, the access layer over it, the network control server, the image transfer, the traffic trace and the activity recorder as separate members of its own. Their lifetimes and stop order are kept right only by where they are declared in the class and by comments. The network control menu, its apply logic and the start-up restore all work on the panel's own server object. Gather these pieces under one owner, and have the panel reach the network control through it. Switching network control on, off or to a new endpoint must behave exactly as it does today.

Today the menu handlers in this file talk to the dialog's own controlServer member. OnNetworkControl passes it to NetworkControlDialog. ApplyNetworkControl calls Running, Stop and Start on it, and when a new choice fails it starts it again with the old settings. ShowNetworkControl reads Running and Endpoint for the sign. RestoreNetworkControl starts it from the stored choice. The server sits beside link and controlAccess in the header, and the comment there says it is placed after the link so it stops serving before the link goes. That guarantee lives only in declaration order, and the trace and activity feed are wired straight to the link too.

Once a station object owns the link, transfer, server, trace and recorder, these handlers should ask it instead. The station exposes ControlServer() for reading state, plus StartControl and StopControl for changing it. I route starting and stopping through those calls rather than through a mutable reference to the server. That way the station can keep its own ordering, and the panel's public ControlServer() stays const. The logic itself does not change. A choice equal to the current one while the server runs is left alone, so connected programs keep their connection. A failed start falls back to the old choice if it was on, refreshes the sign and returns the error text.

Elsewhere, the destructor has to call station.StopControl before StopWorker and before clearing the events, since nothing may post to the window after that. TraceFile and ActivityFeed are now built from the station. Tests should check that the network control behaviour is unchanged, including fallback on a bad endpoint and the sign text. They should also check that a trace switched on and off while the link runs keeps its times counted from START and writes the repeats it was still counting.